When the main window closes, the file list is gone. The next launch starts empty, and every added file, check mark, trim or other edit, and the result of each conversion has to be set up again. The list should come back as the user left it: its rows, their checks and edits, and how each row's last conversion ended. If the application crashes during a conversion, the next session should also be able to clean up the partial outputs that were being written.

Today the model keeps rows only in memory. A conversion's result exists only as display text: SetProgress takes a text and a tip, and TRunControl writes "100%", "Stopped", "Cancelled" or "Failed" into it directly. Nothing records which outcome a row ended with, so there is nothing meaningful to save. A skipped file is even labelled "Failed" when it finishes. Saving the shown strings would tie the saved file to wording, so I want to keep the TRunOutcome on the row and derive the words from it. SetProgress then handles only a running percentage, and a new SetOutcome stores the outcome and sets the text and tip, including the cancelled-or-stopped-alone distinction. Skipped gets its own word.

To write the saved list I'll add a ListChanged signal. Edits, checks, adds, removes and outcomes emit it. Clear asks for an immediate write, probably because emptying the list is a deliberate act. For crash cleanup, each row also notes the output its conversion is writing now. The run control marks each output as it is chosen. The first one is written at once because its task starts first, and the rest are written together before encoding begins. ClearConverting resets the notes at the end of the run, or when no task is left to run. SavedRows and RestoreRows convert to and from the list file's row type.

Tests should cover a list surviving into a new window with edits, checks and outcomes intact. Tests that need an empty list now have to delete the saved file first.